The float-to-8-bit conversion (add the truncation bias, clamp to [0, 255], cast to uint8) is written out separately in more than one resampling generator. The copies can drift apart. All generators should share one definition of this rounding rule so that their outputs stay consistent.

This generator finishes its vertical pass by writing cast<uint8_t>(clamp(yp + kTruncationBias, 0.0f, 255.0f)) straight into output. Another generator has the same expression as a local lambda called to_u8, with a comment saying the sum is clamped and truncated toward zero. kTruncationBias already lives in a shared header next to the kernel enum and AxisTaps. So I'm moving the conversion into that header as an inline to_u8(Expr). Both generators will call it, and the local lambda goes away. I'm making it a free inline function and not copying the lambda again, because only a single definition stops the two generators from drifting apart.

The behaviour must not change. The bias is still added before the clamp, the bounds are still 0.0f and 255.0f, and the cast still truncates. Because to_u8 only builds an Expr, the scheduling calls that follow stay as they are. A test should compare this generator's output on a fixed input with its output before the refactor and expect a byte-exact match. It should include sums that land just below an integer, and values outside [0, 255].